In the summary view's duration card, the combined client-and-job line is cut to one line with "…". Common names, such as a client "Bäckerei Sonnenschein" with job "Shop-Relaunch", lose the job next to the badge. The line should wrap inside the card so the whole text shows.

In the SummaryView constructor, parts.clientAndJob is a TextBlock built with TextBlock::Wrap::OneLine. That mode elides the flattened text at the current width. The client and the job share this line beside the badge in the session row, so at a view width such as 384 the job vanishes into "…". Switching it to Wrap::Lines lets the text flow onto more lines. The names layout is added to sessionRow with stretch 1, so the card should grow with the text. I am relying on the existing test that the duration card grows with its texts at any height. clientName stays one line, because it is short and it is the secondary label.

The test to extend is TheDurationCardGrowsWithItsTextsAtAnyHeight. I set a realistic client and job on the stopped summary. Then I assert that no TextBlock inside the card shows "…" in shownText(), alongside the existing checks that each text's height equals its heightForWidth and that the card leaves room below. shownText() now takes the widget height into account, so this check also catches a card that gives the wrapped line too little room.